Every logon looks up its target system by walking all systems of the landscape in file order. The landscape is already cached so the file is not parsed again, but with thousands of systems each logon still pays for a full scan. Logon should find the system for a host route (application host plus system number) or a gateway route (gateway host plus service) without that scan. It must still pick the first matching system in file order, with host names compared ignoring case.

Today `Landscape()` keeps a `LandscapeCache` that re-parses the config only when the file's size or write time changes, and hands back just the `ConfigResult`. `Logon` then calls `FindSystem(parsed.config, request)`, which loops over `config.systems`. It matches a host route on non-empty `ashost`, a present `sysnr`, case-insensitive host equality and an equal `sysnr`. It matches a gateway route on non-empty `gwhost`, case-insensitive gateway host and an exact `gwserv`. Parsing is amortised, but that loop is not.

I'll build a route index next to the parsed result: one map keyed by lower-cased host plus sysnr, one keyed by lower-cased gateway host plus service, each mapping to a system position. It lives in the cache and is rebuilt in the same branch that re-parses, so it cannot drift from `parsed`. `Landscape()` then returns the whole cache, and `Logon` passes `landscape->routes` to a new `FindSystem` overload. I'm not caching inside `FindSystem` itself, because it has no notion of when the config changes. I'll keep the old two-argument `FindSystem` for its other callers by building an index on the spot. That costs more per call but gives the same answer.

Edge cases: inserting with `emplace` keeps the first system for a duplicate route, which preserves file-order precedence. An empty request host or gateway host must find nothing, as the scan did. The service stays case-sensitive. The lower-casing is ASCII-only; whether `EqualsIgnoreCase` folds anything beyond ASCII still needs a look. Tests should cover duplicates resolving to the earlier system, mixed-case hosts, a gateway service differing only in case not matching, and an edited file producing a fresh index.